The program's entry point always pulls in Qt and the whole main window, even though the script command line never needs a display. We want a build without the window, for servers and scripting. It should keep the headless command line working. If someone starts it without those arguments, it should say clearly that there is no window and exit with a usage error.

Today main checks IsHeadlessCommandLine and hands off to RunHeadless. Otherwise it builds vq::Application, QtPlatform and TfrmMain directly, so the entry file includes the Qt app headers unconditionally. As a result the program cannot be linked without the UI. The sources are being split into core, cli and ui trees. The includes in other files move to paths like core/Texts.h and ui/toolbox/Platform.h. The UI start-up itself, including the ArgumentsOf handling that keeps non-UTF-8 file-name bytes whole, belongs behind one call, RunWindow in ui/app/WindowMain.h. That way main needs only a VQ_WITH_WINDOW guard, rather than many scattered ifdefs around Qt types.

When the window is compiled out and the arguments are not headless, I print a short message to stderr pointing at --help and return kExitUsage. Returning success would let scripts miss the problem. The build system still needs a look: it should define VQ_WITH_WINDOW and leave the ui tree out when the flag is off. Tests should confirm two things. A windowless build rejects bare invocation with the usage code. Headless commands behave the same in both builds.